The layout-fit test checks that each dialog's contents fit without problems, but the learning-progress window is never checked. That window is only reachable from inside the statistics window, through its "学习进度" button, so it can regress (clipped or overlapping widgets) unnoticed. Please cover it in the same data-driven dialogs test as the other windows, so a layout problem in it fails the suite like any other dialog would.

The dialogs test is driven by a list of dialog object names, and for each one an `open` lambda clicks the right toolbar button. Then `MainWindowDriver::runModal` hands the modal dialog to a callback that records whether its objectName matches and collects `problemsOf(d)`. This works only for dialogs that open directly from the main window. The progress window opens from a button inside the statistics dialog (frmtj), so the existing single-level flow never reaches it.

My plan is to add "ProgressWindow" to the data rows and open it the way frmtj opens: queue an Ok answer for the message box and click the "tj" toolbar button. Inside the outer modal callback, when the row is ProgressWindow, I start a nested `runModal` that clicks the statistics window's XPButton2 (which I take to be "学习进度") and runs the checks on the inner dialog. I move the seen/wait/problems logic into a shared `check` lambda so both levels run the same code. I prefer this to special-casing problemsOf or adding a separate test function, because the row then reports exactly like the others.

The edge case is where `seen` gets set. In the ProgressWindow row, `check` runs only on the inner dialog, so `seen` is true only if the nested modal's objectName really is ProgressWindow. If XPButton2 is the wrong button, or the window is never shown, the test fails on `seen` instead of passing quietly. I still need to confirm that nested runModal calls work with the driver, and that the outer statistics dialog gets closed once the inner one is done.